The host's `--signal` option can only generate a sine, white noise or silence. For level and spectral checks on a plug-in we need pink noise as a generated source, chosen by name on the command line, with `--level` setting its peak just as it does for the other signals.

At present, parseSignalKind maps the strings "sine", "noise" and "silence" to SignalSpec::Kind, and anything else throws a UsageError that lists those three. The generator's per-sample loop handles sine and noise with an if/else chain and leaves everything else at zero. So a new kind needs three things. It needs its own enum value. It needs a parser entry, and the error text must name "pink". It needs a generator branch. The help text must change too. It should say that "noise" means white noise and that `--level` is a peak level for every generated signal, not just for sine or noise.

A pink filter has state and its peak is not known ahead of time. For that reason I'm moving generation into per-kind fill functions selected by a switch over every Kind, instead of adding another branch to the per-sample chain. The pink fill runs a three-pole filter, tracks the peak, and then scales the buffer to the amplitude. If the peak is zero, it multiplies by zero rather than dividing by it. The other error message that lists the signals should probably mention pink too. A test should parse "pink", reject an unknown kind with the new text, and check that the pink output's peak equals the requested level.